The player's play-state and error handlers can fire on the wrong thread. This happens when the player is built by code that has pushed its own thread-default GLib main context. These callbacks must always run on the GUI thread, where wxGTK's loop runs. Callers and handler code depend on that, and nothing checks it today.

The player currently attaches its bus watch with gst_bus_add_watch. That function attaches to the thread-default GLib main context of whichever thread constructs COcx1_player::Impl. If the caller has pushed its own context, OnBusMessage gets dispatched on that context. It then runs on whatever thread iterates that context, or not at all, instead of on the global default context that wxGTK's loop drives on the GUI thread. The state-change and error handlers are probably reached from OnBusMessage, so they inherit that thread. I'll create the watch with gst_bus_create_watch and set OnBusMessage as its callback. Then I'll attach it with g_source_attach(watch, nullptr) so it always lands on the global default context, keep the returned id in m_busWatch, and unref the source afterwards. The existing teardown of m_busWatch probably removes the source by id and should still work, but it needs a look.

In the test fixture, RecordingPlayer records the constructing thread's id as gui_thread. Both the play-state handler and the error handler assert that they run on that thread. That pins down thread affinity for every callback the existing playback tests trigger, in both sync and async sink modes.